Outside text that goes into a box, through box_line or box_text, can carry a lone half of a UTF-16 surrogate pair. That is a high surrogate with no low one after it, or a low surrogate with no high one before it. Today such a unit is copied through unchanged, so the box can show half a character or end in the middle of one. Both functions should show any such unpaired half as U+FFFD and keep real pairs as they are.

Right now box_line copies the outside text unit by unit until it reaches capacity, and turns each control into a blank. box_text does the same for every unit that is not a line break, and folds CR, LF and CR LF into CR LF. After that, cut trims the result to capacity - 1 units without splitting a pair or a CR LF. Nothing checks whether a surrogate really has its partner. A stray 0xD9FF at the end, or a 0xDC00 at the start, goes straight into the output. cut only keeps well-formed pairs whole. It cannot repair a half that was broken on the way in.

I'll give both loops one helper that decides how a unit looks at index i, using its neighbours in the source. A control becomes a blank. A high surrogate with no low surrogate right after it becomes U+FFFD, and so does a low surrogate with no high surrogate right before it. Judging against the source, not the growing output, keeps box_text's CR LF handling untouched, because that path never reaches the helper. box_line's loop needs an index instead of a range-for. U+FFFD is one unit, so the lengths and the later cut stay as they are. Tests should pin a trailing lone high surrogate in box_line, a leading lone low surrogate in box_text, and two highs followed by a low, where only the first high becomes U+FFFD and the real pair is kept.